The CEF window and browser bindings and the native cefhx host each hold their own copy of the contract between them. Window property ids, window flag values, primitive names and argument counts, browser event names, the task event name and payload field names like "x", "_url" or "minSize" are all written as separate literals on each side. Nothing keeps the copies in step, so a rename or renumbering on one side quietly breaks the other. I want each of these defined once and shared by both sides, while every name, number and behaviour the program sees stays exactly as it is today.

Today CefWindow keeps a private PropertyId enum with ids 0 to 14 that it passes to window_set_prop and window_get_prop. It has a kPrimitives table giving each primitive's static name, its host name such as "cef_window_create", and its argument count. A kFlags table sets WF_FULLSCREEN through WF_NO_CAPTION to the values 1 to 512. The browser event names, "on_task", "onAfterCreated" and "onBeforeResourceLoad" are string literals, as are the payload keys read in argument() and written in loadResource. The header repeats every flag and primitive as its own static inline member, and CefBrowser has a similar table of 33 primitives. On the host side, runPostedTask also spells "on_task" itself. None of this is checked against the other side. The only thing keeping the two in agreement is care.

My plan is to move the contract into one header under the cefhx platform directory and have both sides include it. Primitives and flags become X-macro lists, CEFHX_WINDOW_PRIMITIVES, CEFHX_BROWSER_PRIMITIVES and CEFHX_WINDOW_FLAGS, because one list has to produce several things. In the class header it declares the statics, through BINDINGS_DECLARE_PRIMITIVE and a local flag macro. In the source file it builds the slot tables, through BINDINGS_PRIMITIVE_SLOT and kFlagSlots. A plain constexpr array could feed the runtime tables, but it cannot declare named static members. Without the macros the header would stay a second hand-kept list. Property ids become an enum class WindowProperty, so a raw int can no longer slip into getFlagProperty. Event names come from browserEventName, and payload keys become constants in cefhx::field.

The repeated set-then-return pattern in every window_set_prop setter folds into a private setHostProperty template. It is declared in the header, and since only this file calls it, defining it in the source file is enough. Binding moves into shared helpers in primitive_binder: bindAll binds the table and addPrimitiveStatics registers the statics. CefBrowser then uses them the same way as CefWindow.

Some edge cases need care. kFlagSlots is indexed in step with cefhx::kWindowFlags. That only holds if both are built from the same CEFHX_WINDOW_FLAGS list, and I need to confirm that the header builds kWindowFlags that way. The static names must not change: the program reads "_window_create" while the host is asked for "cef_window_create". So the slot macro has to carry both names, plus cef_app_posttask, which is spelled the same on both sides. eventRules switches to std::string_view keys, so browserEventName must return storage that lives for the whole program. Lookup with a std::string still works through std::less<>. The staticField call gets an explicit std::string built from the flag name, probably because the name is now a view.

Other places have to follow. The CefWindow header needs to include primitive_binder and the contract header. CefBrowser's record literals switch to the field constants. BrowserHost's runPostedTask should deliver kTaskEvent instead of its own literal. I should also search for any other host code that still writes these strings or property numbers by hand.

A test should fix the contract values so that a later edit cannot drift them. The WindowProperty values should run from Resizable 0 to Enabled 14 in the current order, and the flags should be 1 through 512. The window and browser classes should expose the same static field names. Each primitive should bind under its existing host name with the same argument count. The test should also check that every named event reaches its rule, and that loadResource writes the same record keys as before.